The unit's modules call straight across layers. Panel controls reach into the convolution system, the signal chain and the EQ banks from the panel thread. Convolver code refreshes the display itself. The main loop carries the whole developer-key handler and guards the file list with a mutex that startup has to create. That makes ownership of state unclear and the dependency order fragile. Lower modules should only publish what happened. The main thread, which owns the UI, the EQ knobs and the codec mixer, should pick those events up once per frame. Existing behaviour, including the service keys, must keep working.

Today the main loop file does a lot that is not frame scheduling. It defines `run_service_key` with its own `nudge`, `nudge_logged`, `nudge_shaping`, `step_up`/`step_down`, a private `debug_wet` and `store_screenshot`. That pulls in `conv_system.h`, `gfx.h`, `arecord.h` and `threads.h`. `list_poll` also wraps `get_filenames` and `build_preset_list` in `preset_names_mutex`, which lives in startup. Meanwhile the panel thread's `act` writes band 0 of `preset_params.eq[slot]` directly, calls `eq_band_curve`, and talks to `signal_chain_request_predelay` and `display_refresh`. So the same EQ state is changed from two threads, and the modules import each other in both directions.

The direction I want is that producers publish and owners consume. The panel posts an action, and the main loop drains the queue with `actions_run`. A `run_action` switch handles `ACTION_SET_HPF` by storing the value into band 0's `freq_knob` for that slot, and only when the slot is `SLOT_A` or `SLOT_B`, since a bad index must not write out of range. `ACTION_EQ_CONTROL` has no editor yet, so it only logs at debug level. Any other kind gets a warning rather than silent dropping. I could keep function-pointer links like the old `ControlLinks`. That still lets the panel thread execute main-thread code, which is exactly the ownership problem, so a queue drained on the owner's tick is the better fit.

The other cross-thread signals get the same treatment inside one `take_up_events` step that runs every frame right after service keys. For `input_activity`, the loop keeps the last value it saw and calls `saver_activity()` when the counter moves. For `slot_views[s].load_failures`, it keeps one remembered count per slot and shows "IR NOT FOUND!" when that count changes. Because these are counters rather than flags, several events between frames collapse into one reaction, and nothing has to reset them. I read the failures with acquire ordering to match whoever publishes them. The codec line bypass follows `dry_mode == DRY_DIRECT`, so the mixer is only ever opened on the main thread and never on audio. I call `set_line_bypass` every frame and rely on it acting only on a mode change, as the comment says. I should confirm that it really caches the state, or it will hit the mixer 60 times a second.

The service-key handler moves out to its own module, and `run_service_key(key)` is still called as before. `SCREEN_COUNT` comes from `ui/screens.h` instead of a local constant. I add `debug_log_drain()` at the end of each frame. Probably the log becomes a buffer that other threads fill without blocking, and the main loop writes it out, which is worth confirming against the log module.

Dropping `preset_names_mutex` is only correct if nothing else touches the IR and preset name lists concurrently anymore. The slots now reach files through the `IrCatalog` callbacks (`ir_list_count`, `ir_list_path`) that startup hands down. Those may be called from compute threads while `list_poll` rebuilds the lists. That needs a look before I remove the lock. `MainLoopState` also needs the new `input_activity` and `load_failures[2]` fields, and the screensaver and message-box headers must stay included.

Tests should pin down the following. A posted `ACTION_SET_HPF` for a slot outside A/B changes nothing. A valid one updates only that slot's band 0 `freq_knob` after one frame. One load-failure increment shows the message exactly once, and two increments before a frame still show it only once. An unchanged activity counter does not wake the screensaver. Toggling the dry mode flips the bypass once.